On Linux, the reverb's CLAP editor only reacts to X11 input and exposure when the host's idle timer next fires. This makes the UI feel laggy. When the host offers it, the plug-in should have the host watch its display connection, so that events are handled as soon as they arrive. Windows behaviour stays as it is.

Today this file publishes gui and timer-support among the plug-in's extensions, and every editor callback is forwarded through editorOf(plugin). The editor's only wake-up is onTimer. On X11 that means queued events wait for the next tick. The host can also offer posix-fd-support, which calls the plug-in back when a descriptor turns ready. To use it, the plug-in must expose clap_plugin_posix_fd_support_t with an on_fd that forwards to the editor host's new onFd, in the same way the timer entry forwards to onTimer. Both the struct and its kExtensions entry go under !defined(_WIN32), because the extension is POSIX-only. I keep the timer path as a fallback and do not replace it, because a host may not offer fd support at all.

The editor host does the rest. It registers the display descriptor after open, unregisters it before close, and in onFd ignores any fd other than the watched one. A test should check three things. The extension is returned on non-Windows builds and absent on Windows. on_fd reaches the editor's idle while it is open. After destroy, the descriptor is no longer registered.